When a script is open in the editor and the file on disk is changed by another program, the editor neither notices nor says anything. Saving then quietly overwrites the outside edits, and the user never learns that the open copy is stale. The editor should keep track of the files its script windows have open. If a file changes underneath it, the user should be able to find out. Saving over a file that was changed externally should ask for confirmation first, so edits made elsewhere are not lost without warning.

Right now `openFile`, `saveScript` and `saveScriptAs` call `target->setFile(path, encoding)` and move on. Nothing records the path anywhere that could notice outside edits. `saveScript` goes straight to `ScriptFile::SaveScriptFile` for a titled script, so a file modified externally is overwritten with no prompt. To fix this, every place where a window's file association changes has to tell a watcher. The old path matters too, because the watcher has to drop it. So I capture `filePath()` before `setFile` and pass both the window and the previous path to a helper, `watchFileOf`. I could hook into `Form_Script::setFile` itself, but the main window owns the watching and the prompts, so doing it at these three call sites keeps the script widget unaware of it.

For the save-time check, titled scripts go through `confirmSaveOverChange(script, path)` before writing. If the user declines, I set `sSaveAsError` to -1 and return false, the same way a failed write reports back to callers. Untitled scripts skip the check because they have no watched file yet. Our own write will probably fire the watcher too, so the helpers have to tell that apart from a real outside change, likely by comparing stored timestamps or resetting the baseline after `setFile`. That needs checking when I write them.

Closed windows must stop being watched. The destroyed handler already removes the tree item, so I add a queued `forgetClosedFiles` via `QTimer::singleShot(0, ...)`. Deferring it lets the object finish being destroyed, so the sweep sees only live windows. Tests should cover four cases: an external change followed by save triggers the prompt, declining leaves the disk contents untouched and save returns false, save-as moves the watch from the old path to the new one, and closing a window stops notifications for its file.